When an update-feed download is stopped while its request is still being sent, or the server hangs up mid-write, the whole program can die from SIGPIPE, sometimes right while the user is quitting. A failed write should simply fail the download, never kill the process.

FeedFetcher::download builds an httplib::Client and sends the request. The client's socket writes probably don't pass MSG_NOSIGNAL, so writing to a peer that has closed, or to a connection torn down by a stop, raises SIGPIPE. The default action of that signal ends the process. Since the write already reports failure through its return value, the signal adds nothing. Handling it per socket would mean touching httplib or setting options on sockets the library owns. Ignoring SIGPIPE process-wide is simpler, and the process never wants that signal anyway.

I do it once, through a function-local static initialised from std::signal(SIGPIPE, SIG_IGN), so it runs on the first download and stays thread-safe. I compare against SIG_ERR only to give the static a value, and I cast it to void to quiet unused warnings. This needs <csignal>. If other code in the project installs its own SIGPIPE handler, it still needs a look. A test should close the server mid-request and check that download returns an error and the process survives.